The code that doubles `{` and `}` in a name exists twice: once for UTF-8 text in `EscapeBraces` and once for UTF-16 text inside `GreetingTemplate::BuildPlain`. The two copies can drift apart, and `BuildPlain`'s escaping must match what `Build` does. The plain path also keeps a precomputed length that assumes seven characters per count, which is a guess. I want brace escaping defined in one place for both encodings, and that length bookkeeping dropped. Greetings must come out exactly as they do now.

Today `EscapeBraces` walks the `char` units of its input and pushes each one, pushing it a second time when it is `{` or `}`. The `kName` case in `BuildPlain` repeats the same loop over `char16_t` units. Separately, `MakePlainPieces` adds up the pieces' text sizes, plus 7 for each `kCount` piece, into `plain_length_`. `BuildPlain` then reserves that amount plus twice the name's length. The 7 is an estimate of how many digits a count takes, and a count's decimal text can be longer. It is one more member and one more calculation to keep correct, all to save a reallocation or two.

I will move the doubling loop into a function template over the character type, placed in an anonymous namespace so it stays local to this file. It appends to an existing string, which lets `BuildPlain` write directly into the text it is building instead of making a temporary. `EscapeBraces` keeps its own `reserve`. Checking one unit at a time works in both encodings because the braces are ASCII. In UTF-8, bytes of multi-byte sequences are never below 0x80. In UTF-16, surrogates never equal a brace. I considered converting the name to UTF-8 and calling `EscapeBraces`, but that is the round trip the plain path exists to avoid.

I will drop `plain_length_` together with its `reserve` call. In the header that also removes the `<cstddef>` include, which was there only for `std::size_t`. I will also reword the `BuildPlain` comment. Tests should check names that contain single and repeated braces through both `EscapeBraces` and `BuildPlain`. They should also confirm that `BuildPlain` still matches `Build` converted to UTF-16 for plain templates, including counts with many digits.